Each time a message is read, the warning states of every series it touches are worked out again over the whole series. That means reading every warning, cancellation and bulletin the series has kept. For a busy series that runs to thousands of warnings, this repeats full-series work for every single new warning or cancellation, and it gets slower as the store grows. Reading an ordinary warning or cancellation should cost work in proportion to that warning. The states and missing-warning rows the store keeps must stay exactly what the state logic gives over all messages at once.

Today `ReadMessages` collects a set of touched series. That includes the series of any numbered warning or bulletin, the series of anything a message cancels, and, for a message read again, the series it was filed under before. It then calls `UpdateSeries` for each one. `UpdateSeries` loads everything in the series through `HeardOfSeries`, runs `ComputeStates`, and updates rows. The UPDATE already skips unchanged rows through its `IS NOT` conditions. Even so, every row of the series is read and an UPDATE is stepped for each keyed message, so the cost follows the series size rather than the size of the new message.

The way out is to look at what a single warning's state depends on: its own messages, the cancellations that name it, and the latest bulletin of its series, which decides whether it is in force. A warning or cancellation therefore only needs that small set recomputed, keyed by `WarningKey`. I'll add an `UpdateKey` that gathers those three things with indexed queries and feeds them to the same `ComputeStates`. The bulletin query picks the newest bulletin by `first_heard_ms` and then `id`, and uses an EXISTS on `inforce_rows` to ask whether this key is listed. That query filters on kind and series, so the schema needs an index on `warning_rows(kind, series)`. I'd rather reuse `ComputeStates` on a reduced input than write a second, hand-made state rule that could drift from it.

Bulletins still change the in-force status of the whole series, and the missing-warning rows are derived series-wide, so a bulletin keeps the full `UpdateSeries`. So does a message read again. It may have named different keys or series before, and it could also have been a cancellation, so the "before" query has to look in `cancel_rows` too and return every series found. Keys whose series is already being redone in full are skipped. If a key has no warning rows yet, there is nothing to write. A cancellation of an unheard warning therefore does nothing until that warning arrives, and then its own `UpdateKey` finds the cancellation.

Missing rows matter as well. When a warning is heard, any missing row for its exact series/year/number should go, so `UpdateKey` deletes just that key's row. I need to confirm this agrees with what `ComputeStates` would report as missing over everything. Presumably a warning is only missing while unheard, and a heard warning isn't listed.

For writes, I'll pull the row loop into `WriteStates` and compare against the state and `cancelled_by` already stored. Those get read alongside the other columns into a `Kept` map, with 0 meaning no cancelling message, so unchanged rows issue no statement at all. That lets the UPDATE drop its `IS NOT` conditions. One subtlety is that `Heard` entries for the bulletin or for cancellations have no key and are skipped, as before.

A test should check that message-by-message reading agrees with the full computation. It should cover two series heard in a shuffled order, one write each, with repeats, cancellations that arrive before and after their targets, chains of cancellations, and bulletins listing both heard and unheard numbers. Both the stored states with `cancelled_by` and the missing-warning rows should match what `ComputeStates` gives over all messages at once.